The source tree's formatting is inconsistent. Project headers are included after the system headers in some files and in no fixed order. Braced initializers are written both with and without inner spaces. Long conditions and calls run past the usual line width. The result is noisy reviews and churn whenever someone reformats a file by hand. The wanted outcome is one consistent, machine-applied style across the tree, including the host-signals test, so that later changes show only real edits. Behaviour must stay exactly the same.

The host-signals test includes its own header first. It then includes the system headers and only after them the process header. Its braced initializers are written tight, as in pollfd wanted{...} and the {SIGTERM, SIGHUP, SIGINT} list, and the sscanf condition in zombie_children runs on one long line. The other files being reformatted with it have the same mix. The SDL backend lists its project includes in a loose order below the system ones, and the host-signals source puts spaces in some braces and not others. Nothing here is broken. The files simply do not follow one rule, and that is what a formatter run fixes.

I am applying the formatter's style rather than touching up by hand, so every file comes out the same. Project headers move up to sit right after the file's own header, and the system headers follow. Braced lists get inner spaces. Lines past the column limit break before a binary operator such as && or =, or after an opening parenthesis. In this test that means the process include moves up next to host_signals.h, the pollfd, range-for and process_start argument braces gain spaces, and the zombie check splits before "&& parent == getpid()". The include order is the one place that could change meaning. These headers should be self-contained, but moving process.h ahead of the system headers is worth a build to be sure it does not rely on anything they used to bring in first.

No test needs to change in meaning. The existing suite, covering each end signal being noted once, the repeat signal ending the program, and a started program being collected with no zombie left, should pass unchanged after the reformat.